The end-to-end helper that starts the editor and focuses it reports only where the editor image sits and the toolbar key row. Tests that later need to act on that same window, for example to refocus it or send it keys, cannot reach it. The helper should also report which window it found.

StartEditorOn already finds the editor's window id, `wid`, and calls `windowfocus --sync` on it through `session.tool`. It then hands back only `origin` and `keyMiddleY` in `EditorOnScreen`, so the id is dropped. A test that wants to address that window again would have to search for it a second time. That search could match a different window, or cost time. The simplest fix is to return what the helper already holds: a `window` string field at the front of the struct, filled with `wid`. The comment above the struct should say that it now carries the window too.

Putting the field first changes the order of the struct's members. Any aggregate initialisation or structured binding of `EditorOnScreen` elsewhere needs checking, though callers that use `.origin` and `.keyMiddleY` by name are unaffected. I keep the id as a QString, as `wid` is passed to the tool. A test should start the editor and use the returned window with the tool, for instance to refocus it.